The fuzz target that checks "a script without a key-down command leaves no key down" decides whether a script holds keys by scanning the raw input. Script lines are read with their carriage returns dropped wherever they stand, so an input can hold a key while the check believes it cannot. That raises false alarms. The decision should match the lines that actually run.

Today holdsKeys comes from searching the raw byte view for "Key_Down~:". The loop then runs each line from tav::SplitScriptLines, and that reader drops CRs anywhere in a line. So bytes such as "Key_Do\rwn~:" hide from the raw search, but they become a real key-down action once the line is read. The target then reports a stuck key as a bug when the script plainly asked for it. The opposite mismatch does not exist: if the raw text holds the token, no line break falls inside it, so some read line holds it too.

Rather than copying the CR handling into a second search, I'll split once, keep the vector, and set holdsKeys with std::any_of over the lines the dispatcher will actually receive. The loop then iterates that same vector, so the input is split once, not twice. This needs <algorithm> and <vector>. A line whose Cp936ToUtf8 conversion fails may still count toward holdsKeys, which only relaxes the check. A seed with a CR inside the command token should now run without a reported failure.